Saving in the data holder does not report failures consistently. The plain course-list save says nothing and leaves its reason in a stored field, which a caller reads afterwards, so a stale reason can outlive the attempt. The grade-result writer, by contrast, pops up its own "Die Noten-Datei für den Kurs konnte nicht angelegt werden" message. The routines that write bytes should only say whether they succeeded and why, and never show anything. Only the operations the windows call should show a message. This keeps quiet saves quiet and puts the wording for the teacher in one place.

Today Datenbestand::Speichern() and SpeichernNach() write the reason for a failure into zSpeicherfehler, and callers read it back through Speicherfehler(). Speichern(kurs, pfad) for the result file does something else: it shows the "nicht angelegt" message itself. So one byte-level function is silent and the other is not. The stored reason is also shared state. Sichern sets it to AussenGeaendert on cancel, and AusweichenAnbieten builds its explanation from whatever is in it. I want the reason to go with the call that failed, not to sit in a member.

Keeping the member and also returning the reason would leave the same two paths. Instead, SpeichernNach takes a QString& fehler that Kodieren and SchreibeDatei fill directly. Speichern takes an optional QString* and copies its local grund into it at the end, for both the "no file open" case and the "changed on disk" case. The result-file overload gets the same optional pointer, and the interface comment says it shows nothing. Kursauswahl::ErgebnisSchreiben then shows Meldungen::ErgebnisNichtAngelegt itself, as a warning with the reason. AusweichenAnbieten takes the reason as a parameter. The cancel branch in Sichern no longer has to set anything. The Speicherfehler() accessor and zSpeicherfehler go away, so every caller has to change, and I add a comment in the class that states this rule.

Edge cases: the pointer may be null, so I guard it. On success, SpeichernNach clears fehler, so Speichern hands an empty reason back. Sichern keeps its own local string and passes it to the fallback offer.

In this test file, the full-disk and size-limit case for "Kursliste" can no longer compare against Speicherfehler(). Instead, I repeat the quiet Speichern(&stillerGrund) under a fresh recording platform with the same limit. Its protocol must stay empty and the reason must equal grund. For "Ergebnis", the call passes &ergebnisGrund. The platform protocol must stay empty and the reason must match. The externally changed case reads the reason through the out-parameter and checks that it starts with AussenGeaendert. The other test file that calls the writer directly switches from comparing the shown message to checking the returned reason and an empty protocol.